The hygiene-figure tests and their fixture helpers still carry German names for local identifiers. There is the shared rule constant `Regel`, the struct fields `zulauf` and `heizung`, the targets variable `ziele`, and helper parameters such as `temperatur`, `soll`, `fuellstand` and `programm`. The surrounding code, including the record types' own fields like `inflowL`, `heater`, `temperature`, `setpoint` and `fillL`, is in English. The mixed naming makes the tests harder to read and search. Rename these test-side identifiers to English. Test behaviour, the expected user-facing German texts and the production API names must stay exactly as they are.

The test file builds one shared `HygieneRule` for the main wash. Per its comment, that is step 11 to 22 with 65 °C held for 120 s. The constant is named `Regel`, and the A0 and HUE, step and hold tests pass it to `HygieneOf` or `TargetsOf`. The water and heat test describes its trace with a small anonymous struct whose fields are `zulauf` and `heizung`. It copies them into `RunSample::inflowL` and `RunSample::heater`, so the same quantity has a German name on one side of the assignment and an English one on the other. The targets test names its `HygieneTargets` value `ziele`. The sibling fixture files do the same thing: they take the rule into `regel` and name helper parameters `temperatur`, `soll`, `fuellstand` and `programm`.

Nothing here is functionally wrong. The cost is readability. A reader has to translate back and forth, and a search for `inflowL` or `setpoint` misses the test code that feeds those fields. The project's data types are already English, so the tests are the odd ones out.

I'll keep the change to a pure rename of test-local names. `Regel` becomes `Rule`, the struct fields take the exact names of the `RunSample` members they feed (`inflowL`, `heater`), and `ziele` becomes `targets`. In the fixtures, `regel` becomes `rule`, and the sample helpers take `temperature`, `setpoint`, `fillL` and `program`, again matching the fields they assign. Using the member names themselves, rather than looser English words, makes lines like `s.heater = t.heater` read as obvious one-to-one copies.

`server::Programm::Hygieneregel()` is also German, but it is production API, and renaming it would reach into non-test code and every caller. That is a separate decision, so I leave the call sites untouched. The German strings in the expectations stay as well, such as "65 °C nicht erreicht" and "HUE 3.600 verfehlt". They are user-facing output the tests pin down, not identifiers, and changing them would alter what the tests assert.

The one thing to check is collisions. In the consumption test the struct fields become `inflowL` and `heater`, the same names as the `RunSample` members, but they live on different types, so `t.inflowL` and `s.inflowL` stay distinct. `Rule` sits in an anonymous namespace next to the type `HygieneRule` and shadows nothing. The `Sample` helpers' new parameter names match member names but are accessed through `s.`, so there is no ambiguity. In `OnlyTheHygieneStepsCount` the local copy `marked = Rule` is still an independent copy of the constant, so setting `otherSteps` on it leaves the shared rule unchanged for the other tests.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations, covering the hand-computed A0 and HUE table, the step filtering, the hold window and the met/missed target texts. If anything in them changes meaning, the rename went beyond a rename. I'll also grep the test tree for any leftover `Regel`, `regel`, `ziele` or the old parameter names, so the renames in the other fixture files stay consistent with this one.